A batch can carry another batch as one of its lines, for example `batch "batch 'eval 1'"` or a standard-input array like `[["batch","eval 1"]]`. The action policy, confirmation holds and domain allowlist should judge such a batch by the plain lines it finally carries, at any depth. A re-read confirmation record should be judged the same way. Separately, a sub-command that some other reader could split or name differently should be refused before any policy runs. That covers an unknown or oddly cased command word, a leading option, invisible characters, and line breaks or other control characters. The refusal should give a clear message.

The gate already judges a line that is wrapped in a batch, or decorated with options, as the plain line it carries. A single level of `batch` is unwrapped. When one of those sub-commands is itself `batch ...`, though, nothing shows it being opened further, so the policy would see the word `batch` where it needs to see `eval` or `open`. I want one routine that takes the command words and returns the flat list of lines they stand for. The gate, the navigation URL check and the confirmation replay can all build on that. I'll call it `command_lines`, and it should return an error value rather than a partial list.

Unwrapping recursively is the obvious shape. Each sub-command string goes through the same splitter the batch runner uses. If the first word is `batch`, its own `--bail` options are dropped and its arguments are unwrapped again. So `batch --bail 'eval 1'` yields just `eval 1`, and `batch --bail` with nothing after it yields no lines at all. Order has to be kept, because the mixed case with `get title`, a doubly nested batch, then `snapshot` should come out flat in reading order. Recursion needs a bound. The limit is eight batches deep: a line nested eight levels must still pass, and nine levels gives "batch subcommands nest more than 8 batches deep".

A list that merely looks right can still differ from what actually runs, so I'd rather refuse doubtful lines than guess how they run. A sub-command's first word must be a command word the program knows exactly. That includes words it handles itself and ones that are unavailable here, such as `pdf`, `launch` and `install-status`, since the policy still has a category for them. Otherwise the message is "unsupported command `W` in batch subcommand `LINE`". That rules out `Eval`, `STATE`, a leading `--json` or `--`, and words carrying a byte-order mark or a zero-width space. The check applies inside nested batches too, and the message names the inner line.

Control characters get their own refusal. Another reader could take a newline, carriage return, tab, U+2028, NUL or DEL as a line boundary. The message shows the line with those escaped, as `\n`, `\r`, `\t`, `\u2028`, `\u0000` and `\u007F`, so the output stays one line. The splitter's own errors come first, because the line cannot be read until it splits. An unterminated quote keeps the existing "unterminated ' quote" message even when the line also holds a newline, and an input of only whitespace control characters still reports "cannot be empty".

For the tests, I'll add a small `nested` helper that wraps a line in batches using `quote_batch_arg`. With it, one table covers the lines that expand and another covers the exact error text. The gate tests should show a nested `eval` denied or held under any wrapping, with `deny_all` naming the first line's category. They should also show the refusals appearing whatever the policies are, including with none.

Further out, the navigation check should collect URLs from nested batches and from `launch --url`. It should also count every reading of a line where an option might or might not take a value. The end-to-end test should cover a stdin array, and a confirmation record edited to hide `eval` inside a batch, which must be denied when it is re-read.